When the CLI is run from the tests on Windows, it does not keep its backups under the per-test data directory. It ignores XDG_DATA_HOME there and uses the real roaming application data instead. The CLI tests should stay isolated from the user's data on Windows, the same as elsewhere.

The cli() helper starts qxt5200-cli with the system environment. The only change it makes is to point XDG_DATA_HOME at cliDataHome(). That works where the tool follows XDG. On Windows, though, the tool keeps its backups in the roaming application data it is given, which comes from APPDATA. So the tests' backups probably land in the real profile, and test runs can see each other's leftovers. The fix is to also set APPDATA to cliDataHome(), under Q_OS_WIN only, so other platforms see no change.

I pass the path through QDir::toNativeSeparators so the value looks like a Windows path, and that needs the QDir include. I leave XDG_DATA_HOME set as well; it costs nothing. A test should confirm that a backup made through the CLI ends up under cliDataHome() on Windows.